The test harness that runs the real program redirects its standard output straight into a file in the run's folder. Users, though, usually pipe the program's output into something else, and a program can behave differently when stdout is a pipe rather than a regular file, for example in how it buffers. The tests should exercise that real-world case: the program's standard output should reach it as a pipe, the way a shell pipeline delivers it. The "out" file in the run's folder should still fill up as output arrives, so tests can keep reading it, including while the program is still running.

Today the ProgramRun constructor adds a posix_spawn open action that points STDOUT_FILENO at folder_ + "/out", opened with O_WRONLY | O_CREAT | O_TRUNC. The child therefore writes into a regular file, and the tests read that file. A pipe is not like a file. Libc probably buffers a pipe in full and not by line, and a write can block once the reader falls behind. So the harness never sees what a user sees with `tarnwick | something`. The new tests that steer the window and read "views " lines out of the output while the program runs need those lines to show up promptly through a pipe.

I'll make a pipe with pipe2 and O_CLOEXEC, then add a dup2 of the write end onto STDOUT_FILENO in the spawn actions. Because of O_CLOEXEC, neither pipe end leaks into the child beyond that stdout copy. Right after posix_spawn I close the parent's write end. Otherwise read would never return 0, and the copier would hang after the program exits. A thread then reads the read end in chunks and writes them to folder_ + "/out". It flushes after each write so a test that reads the file mid-run sees everything received so far. It retries on EINTR, stops on any other error or at EOF, and closes its end. If the spawn fails, closing the write end still gives EOF, so the thread ends either way.

The destructor has to join out_copier_ once the child has been killed or reaped, so the file is complete and the thread is not left running. The header needs <thread> and the member, and its comment should now say stdout goes through a pipe. This file needs <errno.h>. It probably already includes <fstream> and <unistd.h>, but I'll check. A test should check that output a Vorn prints while running arrives in "out" before the program ends.